The AVX2 path for smooth (bilinear) affine blits handles only whole groups of eight pixels. Whatever is left over at the end of a run, up to seven pixels, goes to the portable scalar routine. For short runs, and for the end of every span, that means most of the work is done by the slow path. It also means two separate implementations produce the result for one span. The tail should be blended by the vector code as well, with the same output the full groups give, and without reading or writing past the end of the destination span.

Right now smooth_affine_avx2 walks the span eight pixels at a time. Each pass does the mirror/position math for u and v and the two pixel gathers. When plane is set it also does the two alpha gathers; it applies the key when keyed, combines the rows with row_of and column, and blends into the 565 destination through land_field. After the loop it builds a copy of the job advanced by q pixels and hands that to smooth_affine_run_at<simd_level::portable>. Every span whose length is not a multiple of eight therefore ends in scalar code, and a span shorter than eight never touches AVX2 at all.

What I want is one vector body that both the loop and the tail call. I'll lift the per-eight work into a function, smooth8, that takes u, v, a lane mask and the destination pixels already widened to 32-bit lanes, and returns the blended pixels. The invariants each call needs are the mirror lanes, stride, first, opacity, key and the four source pointers. I'll bundle them in a small struct so the call stays readable. Loading and storing eight 565 pixels become load8 and store8, with the packus/permute trick moved into store8 unchanged. opacity_pair loses its plane parameter, because the caller now decides whether to call it at all.

For the tail I don't want masked loads and stores on 16-bit data; AVX2 has no 16-bit masked store. I'll copy the remaining pixels into a zeroed local array of eight, run one smooth8 over it, and copy back just rest pixels. That way load8 and store8 never go beyond the span. The lane mask comes from comparing rest against the existing lane index vector with cmpgt, so lanes 0..rest-1 are active.

The gathers are the one place unused lanes could do harm. Beyond the end, u and v may map to positions that are not valid source addresses. So every gather becomes _mm256_mask_i32gather_epi32 with a zero source and the lane mask. In the full loop I pass an all-ones mask, which behaves like the old unmasked gather. Inactive lanes then produce garbage-free zeros that flow through the arithmetic. Whatever that yields lands only in the scratch slots, which are never copied back. The position math for those lanes still runs, but it is plain arithmetic on lanes, so that is harmless. When rest is zero I return early so no extra work happens.

Since memcpy is now used, the file needs <cstring>. Dropping the portable fallback here means this path no longer relies on smooth_affine_run_at for tails. Any dispatcher assumption about that is probably fine, but I still need to check. The opacity, key and weight constants move into smooth8 or the struct. The compiler should hoist the set1 constants out of the loop, so the hot loop shouldn't get slower.

Tests should compare this AVX2 path against the portable one for every length from 1 to at least 17. That covers the loop-only, tail-only and mixed cases. They should run with plane on and off, scaled, and keyed, and with flips and mirrors. Each test should also check that the pixels just after the span, in a guarded buffer, are untouched. Source regions should sit tight against the end of their allocation, so a stray gather for an inactive lane would fault or show up.